Two things go wrong in a run today. If the dialog host's script cannot be read, the run still carries on and can exit with 0. A SIGTERM, SIGINT or SIGHUP simply kills the process, so ExitInstance never runs and no completion message is sent. Both cases should end as an orderly, failed run.

At present the header promises only one failure path. layer::ApplicationFailed() answers true once an exception escapes InitInstance or Run, and only then is the exit code guaranteed not to be 0. A host that cannot be used, for example a script setting that names a folder, answers nothing, and nothing marks the run as failed. Signals are not mentioned at all. I want the host case to join the exception case: the run goes on unanswered, ExitInstance still runs once, ApplicationFailed() answers true, and the exit code is 1.

For signals, I would rather not do the work inside a handler. The handler only records a stop request, and the run honours it at its own safe points, such as before asking for conditions or when the XML writer flushes a buffer, so the existing failure path cleans up.

Edge cases matter here. A new run must start with no request pending, even though the handlers stay installed. It is still the application, not the framework, that decides what a stop means, so returning FALSE from InitInstance still exits 0.

Tests should pin down the following:
- A folder as the script gives exit 1, one ExitInstance call, and ApplicationFailed() true.
- Raising SIGHUP inside InitInstance is seen as a stop, and the signal is SIGHUP.
- A later run starts with no stop request.

The header comments need updating to document both behaviours.